The main window has no way to show details about a file in the left list. The file-information text exists but is never placed anywhere visible. Users want a "File Info" item on the left list's right-click menu. While it is checked, an information pane appears below the name panes. It shows the selected file's attributes, times and size, along with its ID3v1 and ID3v2 tags, and it updates as the selection moves by mouse or keyboard.

Today the constructor puts the name-panes splitter straight into the column. MemoInfo is created in BuildNamePanes as a hidden TextEditor, parented to the window, that nothing ever shows. I want a vertical splitter holding panelMain above and a tabbed pane below: file info, ID3 V11 and ID3 V21. MemoInfo should become the first tab of that pane rather than a loose widget, so its construction moves there and the header gains pointers to the pane, the popup menu and the checkable FileInfo1 action. The pane starts hidden and its visibility follows the check state. This reuses the existing action and menu pattern instead of adding a separate toggle.

Selection changes should be hooked through the selection model's currentChanged signal, not through mouse clicks only, so keyboard navigation works too. A header helper, SelectedFilePath, joins the listed directory and the current name. It returns empty when nothing is selected, and it probably also does so when no directory is listed. If the user selects a file while the pane is hidden, I keep the path in infoPendingPath_ so checking the item later shows it without reselecting. Reading the details could be slow on large files, so it should happen off the UI thread. Tests should wait on a completion signal rather than assume the read is synchronous. They should pin down the menu text and checkability, the three tab titles, hide and show on toggling, and the five info lines after a keyboard Down.